I need to check what "send to page" does when another process holds one object's record locked. Right now the helper tool can only lock a page record. A test cannot hold an individual object's record from a second process. Without that, the partial-send behaviour stays unverified: objects already moved must leave the page, and the rest must stay where the table says they are.

Today the script tool reads a command and a page number. For anything other than "layout" and "lock-page" it also reads a photo argument. For "lock-page" it locates the page record in tb_Images by the PAGE field, using page plus PageRecordOffset. It then calls Edit, prints "locked" and waits for a line before releasing. I want the same hold-until-a-line behaviour for an arbitrary record. The cleanest way is a sibling command, "lock-record PK", that reuses the number already read into page as the key. It locates by the PK field instead of PAGE.

Both commands share the lock-and-wait path, so only the Locate call differs. The error text becomes generic ("no such record") because it now covers both cases. The photo argument must be skipped for the new command as well. The header comment should list the new command.

The test should lock the second object's PK and select all objects. It should expect SendToPage(2) to throw with "locked" in the message. It should then check that the first object is gone, that the others remain, and that the locked one is unnamed. It should also check that the selection is empty and that the record pages are 2, 1 and 1.